The retention agents list window opens too narrow. Amount and other numeric columns come up cramped or cut off, so users have to drag the window and columns wider every time to read the values. It should open at a size where those columns are readable without adjusting anything.

Right now frmRet opens at 760 by 400. In Form_Load the grid gets number masks on columns 2 and 8 and hides several columns, with column 7 or 8 hidden depending on itf. Only column 1 is set to Stretch. Every other visible column keeps its default width, which is probably too narrow for formatted amounts like "###,###,###,##0.#0", so the values get truncated. I'll widen the dialog to 900 by 420. I'll also give columns 0, 2, 7 and 8 explicit widths so they hold their content, and column 1 keeps stretching into whatever space is left.

I'm choosing fixed widths over ResizeToContents here. ResizeToContents can shrink or jump as rows load, and it would fight the stretched column. One of columns 7 and 8 is always hidden, so setting a width on it is harmless either way. The widths have to be set after FijaOcultas and after the masks are applied, as part of Form_Load. I'm also adjusting frmRetCab's combo and grid sizing for the same reason. To check it, open the form with itf true and with itf false, and confirm the amounts show fully and column 1 still fills the leftover width.